When a photo's file is replaced outside the program by something that is not a regular file, such as a named pipe or a link to a device, the grid keeps showing the old picture's thumbnail. Its thumbnail file also stays on disk, so the next launch shows it too. The file pane still reports the old pixel size. Reselecting the photo should drop the stale thumbnail everywhere and show "Unknown" for the pixel size.

When a photo is selected, postSelectionChange calls verifyFile and then setFileAttributes on its file reference. That call already clears the size and date when the path holds no regular file. It leaves the cached picture and its pixel size alone, though, and it tells the caller nothing. So the thumbnail in memory, the thumbnail file on disk and the photo's thumbnail date all keep saying "current".

I'll have setFileAttributes also clear the photo size and return true only on the first look that finds a non-file in the place. A flag on the reference tracks this, so selecting the photo again does not redo the work. Here, on true, I call a new ZPThumbnails::fileHoldsNoPicture. It drops the stored image for the reference's guid and, for every photo of the library showing that file, not just the selected one, calls updateForFilters. That now goes through renderingChanged, which deletes the thumbnail file and resets the thumbnail date.

The test should cover both a named pipe and a link to a device. For each, it should check that the grid cell no longer shows the old colour, that the thumbnail file is gone, and that the pixel size reads "Unknown".